The PicturePaint end-to-end test finds the print preview window with its own xdotool title search, polled in a wait loop. This logic is private to one test and separate from how the shared test support tracks dialogs. The test should find the "Förhandsgranska" window through the common support code, with the same time limit.

Today a local WindowNamed helper runs xdotool with --onlyvisible and an anchored name pattern, keeps the first id and turns it into a number. The test then polls it through WaitFor every 50 ms, for up to 30000 * kSlowdown, until it returns a window. This duplicates what the shared support probably already knows about dialog windows, and it depends on a shell tool and on title matching. I plan to replace it with a wait from a shared dialog-rectangles support header. The wait takes the session's rects, the title and the same 30000 * kSlowdown limit, and returns the window id. The helper then goes away.

Include order matters. Xlib defines names as numbers, and those would break the test framework and program headers, so the new header has to come after them, next to XServerView.h. I will reword the comment to say so. The 50 ms poll interval is no longer set in the test, so I need to check what the shared wait does. The rest of the test still has to wait for the process to go quiet within 120000 * kSlowdown, and the measurement still has to fail if the window is held.